The retrieve command can overwrite files it is still meant to read. Today -o is checked only against the data files, the --ini file and the --dict files. It is not checked against the dictionary named in the settings, the dictionary a loaded --into table brings with it, or the settings file that sits beside the --into table. Writing the new table over any of these destroys input.

Problems found while loading the --into table are never reported. Messages that go to stderr can also carry unprintable bytes from file contents.

Retrieve should refuse such outputs and report problems readably, the way the other commands are being brought to do.

Retrieve currently calls CheckOutputIsNotInput once, before the workspace starts, with DATA.tki, its .tkd, --ini and each --dict. It then calls ws.LoadTable(into) directly. Three things slip through. The dictionary the settings point to is only known once ws.Start has run, so it cannot be checked up front. The --into table can set its own dictionary on load. And its companion settings file is never compared with -o. The into table itself may legitimately be replaced, since retrieving into a table and writing back over it is a normal use, so I add only the companion ini as "the --into table's settings file" and leave the table path off the list.

The dictionary checks happen where the name becomes known. The first comes after ws.Start, against ws.dictFileName. The second comes after loading --into, because loading can change the dictionary. Loading now goes through LoadTableFromCli, which also prints ws.settingsProblem. That keeps info, sort, fidelity and the output commands consistent. I should look at how CheckOutputIsNotInput treats an empty out or an empty ws.dictFileName. The calls after start run even when -o is absent, unlike the guarded block.

dataFileProblem, the skipped-records message and the not-placed message all pass through Printable before reaching stderr. Tests should cover four cases. First, -o naming the settings' dictionary is refused. Second, -o naming the --into table's companion ini is refused. Third, -o naming the --into table itself is still allowed. Fourth, a settings problem in the --into table is reported.